The panel frame reads a sample and composes its picture with its own copy of the steps in ReadPanelFrame, because that helper keeps the sample to itself. The two paths can drift apart. The frame should go through the one helper and still get the sample for the engine reading and alerts.

Today ShowPanelFrame takes the panel commands, reads a FlightSample from the road and calls ComposePanelPicture with plat::TickCount() and road.BurnsOnlyWhileCombustion(). That is exactly the body of ReadPanelFrame. The frame cannot call the helper because the helper builds its sample locally and throws it away, while the frame still needs it for EngineReadingOf and the alerts step. I could make the helper return a struct holding both picture and sample. An out parameter is a smaller change, and the caller already declares its own sample. The helper should reset the sample to FlightSample{} before reading, so nothing the caller left in it leaks through when the road leaves fields untouched. Order is kept: TakePanelCommands() is evaluated as an argument before the read happens, and the temporary it returns lives for the whole call.

Every other caller of ReadPanelFrame has to pass a sample now, so I need to find them. While I am here, Alerts().Step takes road.Aircraft() every frame. Returning the name by value copies it each time. A const reference avoids that. The network road, which names no aircraft, then needs an empty member to refer to. A test should check that ReadPanelFrame fills the given sample with the road's values even when the sample was filled beforehand. It should also check that the picture matches ComposePanelPicture for that sample, and that the network road's Aircraft() stays empty.